RemoveAttachmentsLinks finds where the attachments-link block starts by stepping back a fixed 14 characters from the id. If the block's opening markup ever changes, the cut lands in the wrong place and can take user text or leave markup behind. The offset should follow the actual opening text.

When the end comment is present, RemoveAttachmentsLinks finds kBlockStartId and sets cutFrom to start minus 14. It also rejects matches that start before index 14. The comment there says the block begins with "<br><table id=", which is 14 characters. That length is duplicated by hand rather than taken from kBlockOpening, which is the markup the block writer presumably emits. If the opening is edited, the bound check and the cut offset silently drift apart from it. The result would be either a slice of the user's HTML lost or stray markup kept.

I'll compute the offset as strlen(kBlockOpening) and use it for both the lower-bound check and cutFrom. That needs <cstring>. I'm using strlen because kBlockOpening appears to be a C string. I should confirm that, and also confirm it is exactly the text that precedes kBlockStartId when the block is inserted. The guard against an end comment before the start stays as it is. A test should insert a block, then remove it and get the original HTML back byte-for-byte. It should also cover HTML where the id appears too close to the beginning, which must come back unchanged.